When an API request fails, a caller has no way to tell whether trying the same request again might work. A busy server, a rate limit, a timeout or a dropped connection look the same to it as a refusal like 401, 403 or 404. Callers that retry, such as catch-up after a gateway drop, need that distinction. Then they can wait and retry on passing trouble and give up at once on a refusal or a reply that is broken.

Today `classify_http_error` turns a status and body into an `ApiError`. That means unauthorized for 401/403, server-too-old for 501, the body's "error" string when it is one, or the three-digit status text otherwise. Once that is done the status is gone. A 503 with `{"error":"busy"}` becomes just the message "busy", and nothing tells it apart from a 409 "already exists". A failure with no reply at all is only a text like "Connection refused".

I'll keep the status on the error: `classify_http_error` wraps the current logic and stamps `status`. I'll also add a `no_reply` flag that the transport layer sets when its failure kind says the request may pass. Then `api_error_may_pass` answers from those fields alone: with status 0 it returns `no_reply`, otherwise it is true for 408, 429 and 500–599 except 501. I won't guess from the message text. "busy" and "500" are both just strings, so the decision has to rest on the numeric status. 501 stays out because it already means the server is too old, and 200 or odd statuses like 99 stay false. Setting `no_reply` from the HTTP client's failure kind probably still needs wiring where the client's errors become `ApiError`s.

The test should pin the may-pass value beside the text for each status. That covers 500 with an HTML body, 503 with a JSON error (the message is kept and it may still pass), 599 at the top edge, 408, 429, 404, 400 and 200. A bare text error must not pass until `no_reply` is set.